Loading an N-Triples document that contains blank nodes is slow, because every blank-node statement stored in the temporary SQLite table is written on its own. Loading should stay correct but become much faster on documents with many blank-node statements.

Right now CreateBlankNodeTable creates t_blank and returns a prepared insert, and every blank-node statement met while reading the document goes through that insert. No transaction is open, so SQLite probably runs each insert in its own autocommit transaction and pays journal and sync cost per row. That is the likely reason large documents crawl. Later, AddBlankNodeStatements creates the partial index on object and runs the folding queries.

My plan is to open one transaction with "begin" right after the table is created, and to issue "commit" at the start of AddBlankNodeStatements, before the index is built and before the table is read back. I prefer one explicit transaction over pragmas such as synchronous=off, because it keeps the table's behaviour unchanged and only groups the writes. A comment will note that the transaction spans the whole document read.

The edge case to check is whether AddBlankNodeStatements always runs once for each table. If some path, such as an error part-way through a document, returns early, the transaction stays open, and I need to look at how the database is torn down then. A test should load a document with nested blank nodes and confirm that the folded output is the same as before.